Dragging the input side of a send or return pass always picks up its partner device instead, even when the table may not hold that partner because its input holds the position's lock. The drag then carries a device the table must not show. In that case the input should move alone.

Today draggedDevice swaps any input that is a return pass or a send pass for its corresponding device on the other side. It never asks whether that partner may sit in the table at all. When the partner's input holds the lock for the position, the partner does not belong in the table, so dragging it is wrong. I reshape the function to return early when there is no device, when the device is not an input, or when it is neither kind of pass. Otherwise it looks up the partner and returns it only if mayBeInTable allows it, and falls back to the input itself if not. I fetch the partner for both pass kinds through correspondingSendDeviceForReceiveDevice. I still need to check that it resolves the partner in the send-pass direction too. If it does not, I keep the two separate lookups.

A missing partner still yields null, as it did before. This lookup alone is not enough. MoveDeviceCommand also has to block a device that moves alone into a cell when mayBeInTable is false, so a bad drop cannot slip through another path. Tests should cover three cases. An input whose partner may be in the table drags the partner. An input whose partner may not be in the table drags itself. A non-pass input and a null device come back unchanged.